When this full-disk test cannot mount its small tmpfs and skips, only the solver still has an in-process fallback through the file layer's injected fault. The reader and the preprocessor should also keep a full-disk check that always runs, with the header comment saying so.

The header comment of this test describes a run that fills a small tmpfs. That run must end through the file layer's error path, leave its status file at 1 rather than the previous run's 0, and print the stopping fault on standard error before any later fault. Where mounting is not allowed the test is skipped. The comment then names a single fallback, DeckChecks.FullDiskUnderTheResultsLeavesStatusOne, which covers only the solver. So in an environment that can't mount, the reader and preprocessor lose full-disk coverage entirely. I'm adding in-process FullDiskHook tests for those two programs in their own test files, driven by the same injected fault in the file layer.

Here I only update the comment so it says each program's case still runs in-process, and names the DeckChecks case alongside the reader's and preprocessor's FullDiskHook tests. The mount-based test body stays as it is. The new tests should pin down the same contract for each program: status file 1, and the first fault reported first on standard error.